Count-and-noun wording is handled separately in several places. The byte formatter picks "byte" or "bytes" inline, and the cleanup hero hard-codes "categories" even when there is only one. Singular/plural choice should follow one shared rule everywhere, so labels read correctly and stay consistent.

For counts below a kilobyte, formatByteCount builds the number with a thousands separator and then picks " byte" when whole equals 1 and " bytes" otherwise. That is the same singular-or-plural decision the relative-date formatter and the apps confirmation text each make their own way. The hero subtitle even writes "Across %1 categories." with no singular form. I am moving the decision into a shared platform helper so every caller gets the same rule. In most places countedText can return the whole "count noun" string.

The byte path can't use countedText. It formats the count itself, since 1000 and up become "1,000", so I only need the noun. I'll call the helper's nounFor for the unit, keep the sign and comma formatting as they are, and turn the returned string_view into a QLatin1String with an explicit length, because the view is probably not null-terminated. Tests should pin "1 byte", "0 bytes", "1,000 bytes" and a negative one-byte value. The hero subtitle needs a case for exactly one category.